The table message tests repeat the same five-line routine in two places. The routine hides every other component of the table, enables the button, clicks its centre and collects what the log recorded. One copy is in EveryButtonOfTheTablePostsItsNumber and the other in RowsOfButtonsPostTheirValues. If the two copies drift apart, the tests would quietly measure different things. They also make the tests harder to read. The "click this button with nothing else around" step should be written once and shared, and both tests should keep checking exactly what they check now.

Both tests in this file isolate a button the same way. They walk `bed.Root().get_child_components()` and make only the target visible. Then they force it enabled, click `Centre(*button)` and take `bed.log.Take()`. The first test stores the result in the `posted` map under the button's layout name. The second compares it in place with the single message expected for that row index. The isolation logic is identical in both. The only difference is what happens to the taken messages afterwards.

I'll pull this into a small free function next to `TableButtons`. It takes the test bed and the button by reference and returns the posted messages. Taking the button by reference rather than by pointer matches how `Centre` is already called, and it means callers pass a dereferenced, non-null button. The rows test already asserts the button is non-null with `ASSERT_NE` before using it. I won't write a fixture, because the tests build their own `bed` and the helper needs only that. The comparison `child == &button` stays the same as before: a pointer check against the child list. Visibility is still set per call, so the leftover state from the previous click is overwritten the same way. Button enabling is untouched by the reset, as before.

Nothing else in the tests changes. The expected tables, the check that no button posts 0x487, and the `std::hex` failure context all stay. The helper should behave exactly like the inline code, so a test that passed before passes after. I'll add no new tests. The two existing tests, now both calling the helper, are what pin its behaviour down.